There is no way to ask the resource bundle which resources of a given type it holds. The only enumeration available is the sizes of a single icon. Callers, including tests, need every id of a type such as PNG or ICON, in increasing order and without duplicates, so they can walk the whole bundle rather than guessing ids. Icon size listing must keep working, largest first.

Today IconSizes lists the children of an icon's folder with g_resources_enumerate_children. It keeps the names that atoi turns into positive numbers and sorts them in reverse so the largest size comes first. Listing all resource ids of a type is the same job one level up, under "/com/velmora/client/" plus the type. So I will move the logic into a helper in an anonymous namespace that takes a folder path and returns its positively numbered children in increasing order. ResourceIds calls the helper on the type's folder. IconSizes calls it on ResourcePath("ICON", id) and reverses the result, which keeps its largest-first contract. I prefer one helper with a single ascending order to copying the loop. Reversing a sorted vector is cheap, and ascending is the natural order for ids.

GResource merges bundles that are registered side by side, so the same child name can come back more than once. That matters for ids, and I will deduplicate with std::unique after sorting. Icon sizes get the same treatment, which I think is harmless. A missing folder still yields an empty vector, and names that are zero, negative or not numeric are still dropped. The header needs a declaration for ResourceIds. A test should check that ids come back ascending and unique, that an unknown type gives an empty list, and that IconSizes still comes back largest first.